On the bet-filter tabs, pressing Enter in the digit editors does not refresh the number-analysis tab's frequency analysis. The hot/warm/cold and frequency pastes also have nothing to read from that tab. The filter tabs should drive the refresh and read those values, so the user does not have to switch tabs and copy numbers by hand.

The number-analysis page runs its frequency analysis through ck_Analysis_frqClick, which calls runAnalysisGroup for "ck_Analysis_frq". The hot, warm and cold results sit in ED_analysis_hot1 to ED_analysis_hot3, and the frequency window sits in ed_analysis_frq. The bet-filter page has no handle on any of this. I am giving it a small link interface, AnalysisTabLink, and having the page implement it. That keeps the filter code from depending on the whole page class. The page setup code hands the page to the filter as that link.

The refresh needs care. The page's range may not be computed up to the current history until the page has been shown. So the link's refresh calls ensureFresh before ck_Analysis_frqClick, rather than calling the click handler directly. The two getters return the current editor texts as they are and do no parsing. The filter side probably has to handle an empty link, since its setter says that with no link neither the refresh nor the pastes happen. A test should check three things. Enter in a filter digit editor refreshes frequency analysis on a page that has never been shown. The pastes return the three hot/cold texts in order. The pastes also return the frequency window text.